The contour clean-up tests are long and say the same thing twice. Several hand-built cases (a lone dot, a run of three, the frame, thin images) spell out by hand what the contour rule already defines, next to a randomized test that checks the filter passes against that rule. The suite is also moving to a simpler raster helper. The contour tests should shrink to one check: the passes, run in the job's order, agree with the rule on many random images of all small sizes. Coverage must stay the same, including the spare row being left untouched.

Right now the file builds a TestRaster and runs four PixelFilter passes on it in the job's order: paintColoured with 0x0000FF, removeSpecks, thickenMarkers, then paintColoured with 0. Four example tests compare the result, read back through asFileImage, against pixel vectors written out by hand. A fifth test takes 400 seeded random images and compares each one with models::contours of the image as it was read. The examples add nothing the random test does not already check. Every expected vector in them is what the rule gives, worked out by hand, and each one needs editing whenever the rule is stated more precisely.

The other tests are moving to a plainer TestRaster. It exposes rows as a vector whose data() goes to the filters, and image() returns the pixels. width() and height() accessors are no longer needed, because the caller already knows the sizes. I will write one helper, cleanUp(width, height, pixels), that builds the raster, runs the four passes, checks spareRowUntouched with EXPECT_TRUE on every call, and returns the image. The old code compared asFileImage() output. To match that, I mask every pixel with 0xFFFFFF, so the removal word 0xFFFFFFFF that removeSpecks writes comes out white, as it would in the written file. Without the mask the comparison with the model would fail on every removed speck. I still need to confirm that the new image() returns the raw 32-bit words and does not mask them itself.

I considered keeping the examples as readable documentation. The comment on the random test already says what matters: the passes work in place one after another, and the result must still match the rule applied to the image as read. The thin-image case (sizes 2 by 3 and 5 by 1) is covered because the random widths and heights run from 1 to 9. The frame case and the dot cases turn up often among 400 small images. I also considered randomPixels with sparse and dense palettes, but one fixed palette of twelve entries is simpler. Its first four entries are white, black, the brown 0xC96A2D and the blue 0x0000FF. Drawing only from the first 4 on even trials gives dense images. Drawing from all 12 on odd trials adds 1, 0xFFFFFE and six more whites, so those images are mostly paper with near-black and near-white pixels mixed in. That keeps the same two densities as before.

Some edge cases need care. The blue 0x0000FF is the colour paintColoured uses as a marker in the first pass, so it has to stay in the palette to show that an input pixel of that colour is not mistaken for a painted one. 1 and 0xFFFFFE test that only pure white counts as paper. The model takes a models::Image built from w, h, the pixels and an empty last member. I pass the same pixel vector to cleanUp by const reference so the input cannot change before the model reads it. The sizes are drawn as uint32_t for the model and cast to int32_t for the filter. With values of at most 9 the cast is harmless.

Other things have to change with it. The explicit gtest include and the FilterTestSupport and PixelFilter includes go away, on the assumption that FilterModels.h now brings in gtest, random, PixelFilter and TestRaster. I need to check that it really does. The W, B and C constants are dropped with the examples.

The one remaining test should pin down exact equality with models::contours for each trial, reporting the size and trial number when it fails. It should also confirm that the spare row is unchanged after every run, which the helper now checks on every call.